When an argument ends in a line break, it comes back from QuoteArgument bare, e.g. "name\n" stays "name\n". A shell, or SplitCommandLine, then reads that break as a blank and loses it from the word. Any argument that is not purely plain characters should come back single-quoted. Other code also needs to ask the same "is this a plain word" question.

QuoteArgument checks the argument against the regex "^[A-Za-z0-9_@%+=:,./-]+$" and returns it unchanged on a match. The flaw is that "$" also matches just before a final line break. So "abc\n" passes as plain, and the newline goes into a command line unquoted. I could wrap the pattern in QRegularExpression::anchoredPattern, as the copy-folder name check does now. But the test is only "every character is in a small ASCII set, and there is at least one". A per-character predicate run with std::all_of says that directly, needs no regex engine or static object, and drops the QRegularExpression include.

I'll expose it as IsPlainWord in the header, since the format editor probably wants the same check. QuoteArgument then becomes a single call. Comparing QChar to ASCII ranges keeps non-ASCII letters non-plain, as the character class did. An empty argument must stay non-plain so it quotes to ''. Tests should pin down these cases: "abc\n" gets quoted, "" becomes '', a plain path like "a/b.mp4" is unchanged, a word with an accented letter is quoted, and a quote inside an argument still round-trips through SplitCommandLine.